The page-number tool's arrow buttons treat a point as hit whenever it lies within half the pen's width of a slanted side. This does not match the pixels the outline actually paints. Hits should land exactly on the painted pixels, joins and corners included.

Today the wide-stroke path in TCanvas::Stroke builds its shape inline. It resets the painter's mask to the points' bounds widened by six widths and clipped to the surface, and loops over the segments. Each segment gets AddThickLine, with the caller's cap only at an open line's first and last ends, and the inner ends round when the cap is round and flat otherwise. AddJoin goes between consecutive segments, and a closed line wraps through modulo indexing. That geometry lives only inside this function. So a hit test has no way to ask which pixels a stroke covers, and the button test's distance check drifts from what is drawn.

I want to move the loop into TShapeMask as one call that takes the points, closed flag, width, cap and join. Stroke then calls it, and a hit test can probably build the same mask rather than copying the loop. A copy would drift the same way the distance check did. The moved code must keep guarding against fewer than two points, give an open line's last segment no join, and give a closed line a join at every vertex. Whatever answers "does this pen paint this pixel" still needs a look to confirm it uses this method. A test should check that the hit-tested pixels equal the painted ones for slanted sides, one-pixel and wide pens, and each join style.